The filter setup window has no way to set two desktop behaviours users ask for. One is how often Skarrow checks mail by itself. The other is whether Skarrow starts when they log in. Today both need outside tinkering or are not possible at all.

The window should let the user type a check interval in minutes, where 0 means no timed checks. It should also offer a "Start Skarrow when I log in" box that adds or removes the login entry for this program. The box must always match what is really on disk. If the entry cannot be written, the user should be told why.

The setup dialog builds its controls in BuildControls and mirrors the model's options in ShowOptions, with each control wrapped in a QSignalBlocker. Each control changes the model at once through a small slot, as LinesChanged and TimeoutChanged do. The dialog has nothing for a check interval and knows nothing of login autostart. The texts for both go with the other filter texts. The model probably already has, or is getting, CheckInterval, SetCheckInterval and kMaxCheckInterval, since the test reads the stored value under layout::kCheckInterval. That still needs a look.

I'll put both controls in their own "Desktop" group box and build it in a separate BuildDesktopOptions, called at the end of BuildControls. The OK/Cancel row is the layout's last item, so I insert the group at count() - 1 rather than appending. Appending would put the group under the buttons. The keyboard order then needs fixing by hand: friendsList_, then the spin box, then the tick box, then okButton_. Otherwise Tab would skip over the new controls or land on them in an odd place.

The interval spin box runs from 0 to the model's maximum, and its tooltip says 0 turns timed checks off. Its label and the trailing "minutes" are separate widgets, so a screen reader would hear only "Check every". For that reason I give the spin box an explicit accessible name, "Check every N minutes". ShowOptions sets its value under a blocker, like the others, and valueChanged goes straight to SetCheckInterval. That way typing "15" is stored at once, the same as the other options.

Autostart is a file in a folder, not a model option, so the dialog holds an AutostartEntry itself. By default the entry points at the user's autostart folder and autostartProgram_ is the application's own file path. I add SetAutostart so a test, or other code, can point the dialog at a different folder and program. Every place that sets the box from the entry after its signal is connected uses a signal blocker, so showing the state never triggers a write. When the user toggles the box, I call Enable(program) or Disable(). If the returned Status fails, I reset the box from Enabled() and show the message through prompts_.error. The box then keeps matching the folder instead of the user's wish. In showEvent I refresh the box too, since the entry can be made or deleted by hand while the window is hidden.

The header needs the AutostartEntry include, the new slots, BuildDesktopOptions, the members, and accessors for the two widgets so tests can reach them. A duplicate QSpinBox forward declaration there is harmless. The .cpp needs QCoreApplication and QGroupBox. I'll also move the FilterEntryDialog include up beside the others.

The test should point XDG_CONFIG_HOME into a temporary directory so the default folder never touches the user's own. It should check the spin box's accessible name, the starting value of 0 with nothing stored, and that typing 15 reaches both the model and the store. It should check that clicking the box creates the .desktop file and clicking again removes it, with no errors shown. An entry made by hand while the window is hidden should show as ticked on reopen. Finally, a folder blocked by a plain file should leave the box off and report an error. Clicks must land on the tick itself, because a stretched check box ignores presses beyond its text.